Pixel Bender programs can already be read and run in isolation, but the renderer cannot use one to draw. A display object whose blend mode is a shader, or whose filter list holds a shader filter, is drawn as if the shader were absent. Shader blends need to combine the picture underneath with the object's picture. Shader filters need to transform the object's picture, reach as far outward as the filter's declared extensions, and have their cost counted like any other filter. Pixels stay premultiplied throughout. Fixed image inputs are sampled where they lie and read as transparent beyond their edges.

Today the shader side stops at `ReadShaderProgram` and running a program over a grid, with `ShaderWork` giving the cost as pixels times instructions plus one. Nothing connects that to the pixel buffers the renderer works on. Blends and filters that name a shader therefore have no path to run. The pieces I need are a way to feed one or more `PixelView`s into a program's texture inputs and write its output back into a view, and a filter kind that carries a shader setup plus its extensions.

The setup has to say which texture slots are "open", meaning filled from the pictures being drawn, and which keep the images the content supplied. I keep that as `openTextures` on the `ShaderSetup`, next to the program and its inputs. A blend opens two slots, background and object. A filter opens one, and the filtered picture goes into it. The other slots keep whatever `inputs.textures` holds. This fits better than inventing separate blend and filter program types, because the program code is identical either way. Only the binding of inputs differs.

Colour handling is the subtle part. The views hold premultiplied ARGB words, and I want to feed them to the shader without unpremultiplying. A blend written as a plain average then gives the expected premultiplied result: opaque red averaged with fully transparent gives alpha 0x80 and red 0x80. Converting to straight alpha and back would lose that and would round badly at low alpha. Sampling outside a texture's bounds has to return all zeros, so a 1x1 fixed input only affects the pixel it covers.

For filters, `SpreadOf` has to report the four extensions as given, so the caller grows the bounds before applying. `FilterWork` has to charge at least the per-pixel program length, in line with `ShaderWork`, so budgeted rendering treats a shader filter as costly. `ApplyFilter` runs the shader in place over the view. Adding a shader filter to the `BitmapFilter` variant probably means every visitor over that variant needs a case. Those still need a look, and so does wherever blend modes are dispatched in the drawing code, which has to call the new run function.

Tests should pin down a two-input average blended into the first picture, covering both an opaque pixel and the premultiplied red-plus-transparent case. A filter test should use one open input and a white 1x1 fixed input. It should check that the spread sums the extensions, that the work exceeds the program length times the pixel count, that the covered pixel turns mid-grey, and that the uncovered one averages with transparent to half-alpha black.